When a document is loaded and a date column holds no date, the field should come back as the zero date. The host stores "no date" as empty text, but a CHAR(8) column pads it to eight blanks. Other date columns on the same record should still load normally.

In ReadRecord, the FieldKind::Date case passes query.AsString(field.column) straight to YmdToDate. An empty string is how the host writes "no date", and I expect YmdToDate handles that. In a CHAR(8) column, though, the empty text comes back padded to eight spaces, and YmdToDate probably does not read that as empty. So the blank padding has to be treated as the empty text before parsing. I will check with find_first_not_of(' ') == npos and pass an empty std::string when the value is all blanks. That check covers both a truly empty value and any amount of padding.

I am doing this at the read site, not inside YmdToDate, because the padding comes from how the column is stored and is not part of the date format. Other callers of YmdToDate should keep their current behaviour; I still need to look at who else calls it. The new local variables need their own braces in the case label. A test should insert '' into data with a real termin, then check that Data is 0.0 and Termin is still Days(2026, 3, 1).